The X11 global shortcut code has no test for a keyboard that lacks one of the keys a shortcut needs. When a keysym such as the keypad star has no key code, registration should still name that combination in its report, saying it cannot be set on this keyboard. That is separate from a combination that another program already holds. I want that case pinned by a test against a real X server. Separately, destroying the global-keys object after the application is gone currently dereferences a null application instance. Teardown must not crash then.

Today `registerKeys` sorts each combination with three parallel boolean lists. `withoutKeycode` marks combinations whose keysym maps to no key code. `heldByOther` is set when a grab returns BadAccess. `failed` starts as a copy of `withoutKeycode` and also collects any other grab error. When the names are gathered, held wins over failed. As far as I can read it, the missing-key case already lands in the failed list. So the point here is not a behaviour fix but a test that proves it. I also want a clearer shape, because three lists that have to agree are easy to get wrong. I'll fold them into one outcome per combination: Grabbed, HeldByOther or Failed. BadAccess sets HeldByOther. Any other error only demotes a Grabbed combination to Failed, so a BadAccess seen earlier is not overwritten. That keeps the current rule that "held by another program" takes precedence. The local lists get plainer names before they go to `failureSentence`.

The destructor calls `QCoreApplication::instance()->removeNativeEventFilter(this)` unconditionally. If the object outlives the application, for example a member or static torn down late in a test binary, that is a null dereference. Without the application its X connection is gone too, and the server drops the grabs with it. So the right move is to skip both the filter removal and `unregisterKeys` when there is no instance. Trying to ungrab on a dead connection would be wrong anyway.

For the test I need a keyboard that really lacks the key. I'll remove it temporarily with a small scoped helper. It looks up the key code for the keysym through xcb_key_symbols and saves that key code's keysyms with a GetKeyboardMapping request. It then rewrites every column to NoSymbol and flushes, and puts the saved keysyms back in its destructor. I use ChangeKeyboardMapping rather than running xmodmap so the restore is tied to scope even when a QCOMPARE returns early. `registerKeys` allocates fresh key symbols on every call, and the requests go out on the same connection in order. So it should see the altered mapping without any wait. I use KP_Multiply (0xffaa) because the existing held-by-another test already exercises ctrl+KP_Multiply, and its name renders as "CTRL+Num *".

Edge cases in the helper: if the keysym has no key code on the test server, or the mapping reply is missing, the key code stays 0 or the saved list stays empty. An `isRemoved()` check must then fail the test loudly instead of passing vacuously. Only the first key code is cleared. That is probably enough on a standard Xvfb layout, but a keyboard with the keypad star on two keys would leave one behind and the QCOMPARE would catch it.

The test should pin the exact sentence for capture letter 'K': " Kısayol tuşu alınamadı: CTRL+Num * bu klavyede ayarlanamıyor." That includes the leading space and the "cannot be set on this keyboard" wording rather than the held-by-another wording. It also shows that no other combination is reported, which proves the missing key is named and classified correctly.